The CLI's check report works out unit problems through its own path, separate from the one the unit page's "チェック" uses. The two can drift apart. The check command should report exactly what the unit page would, on the same roster names the open shows.

Right now checkReport opens the slot in a SaveSession and then calls FindUnitProblems itself. It passes in the names from RosterNamesAtOpen(slot), which come from the CLI-side RosterNames helper. So the CLI builds its own copy of the inputs that the unit page's check also builds. That duplication is the problem: if the unit form ever picks or prepares names differently, the CLI report and the in-app check disagree. I would rather not patch the helper to match. I'll ask the session's unitForm() for findProblems(), so both paths run the same code on the roster texts as they stood at open.

After that this file no longer needs RosterNames.h. SlotToText in another file also drops it, taking names from NameTexts(ReadRosterNames(slot)). Whether RosterNames is still used anywhere else needs a look before I delete it. The loop over leaders and registration stays as it is. A test should check that the report for a slot with a problem matches the unit form's own findProblems result, both leaders and registration.